When "Terminar" (Command2) has keyboard focus and a key event sends Enter, the button is activated, but the test check after each event does not see it as pressed. It then applies the wrong expectations and reports false failures. Enter on a focused Terminar must count as pressing it, like a click.

Right now applyAndCheck works out the terminar flag before it applies the event. The flag is true only for EventKind::ClickButton or EventKind::WriteRightRow, and only while Command2 is shown. A key event with Qt::Key_Return goes through apply, and if focus is on Command2 the button is triggered. The harness still treats it as an ordinary key, though, so whatever later compares the list's line count against linesBefore, or otherwise relies on terminar, probably expects the wrong thing.

I add a third case: the event is a Key, the key is Qt::Key_Return, and QApplication::focusWidget() is Command2. The focus has to be read before apply, because pressing the button may move focus or hide it. The isShown guard still covers all three cases. Qt::Key_Enter from the keypad is not counted, so I should check whether the event generator ever produces it. A test should send Return with focus on Command2 and show that the terminar expectations then hold.